Pressing "PlayAgain" on the championship podium does not give a clean championship when the podium came up over a quick match or training game, which the developer key allows. The old mode, players, levels, schedule, results and current match carry over. Play Again should always start a fresh championship from an empty set-up, the same reset the main menu's new-game commands perform. Related cleanups: the Flash movie code should not depend on the app's performance overlay. The main window should open centred on the desktop. The first screen should not be pushed over one that is already showing.

Today the podium's "PlayAgain" handler resets the set-up only through `matchSetup.Abort()`. That probably leaves the mode and the old players, levels and results in place, so a podium reached from a non-championship game starts a broken championship. The main menu already has the correct reset: a private `GUIMainMenu::NewSetup` that replaces `matchSetup`, clears the match with `TakeMatch(MatchRecord())` and sets the mode. I'll move it to `Application::NewSetup(int32_t mode)` so both screens share it, rather than copying it into the podium. A test should push the podium over the main menu with a QuickMatch and a Training set-up fully populated. It should then check that the mode is Championship and that players, levels, `matchIndex`, matches, results, podium, level file, player files and controllers are all cleared.

`FlashMovie::Render` currently reaches into `PerformanceCounter` through its own copy of `kSwfCounter = 2`, which ties the flash layer to the app. I'll have it time itself with an `sf::Clock` and report seconds to a settable draw timer, which does nothing when null. `Application::Init` will then install a lambda that adds the time and one count to the swf counter, keeping the existing size check. A movie test should confirm that reports arrive only while a timer is set and that each value is a small positive duration.

In `ShowFirstScreen`, I'll return early when `GetCurrentScreenId()` is non-zero, so a screen already on the director isn't buried. This probably matters for tests or for a start-up that pushes its own screen. After creating the window, I'll place it with `CentredWindowPosition` from the desktop mode and the window size.